The robot window currently has no 3D view. It shows only a placeholder label saying streaming and mocap only, so robots can't be seen or edited in the viewport. The window should host the real robot editor view. If that view fails to start, the window should explain why and disable the commands that need it rather than break.

Right now createEditorView builds a centred QLabel placeholder, named RobotEditorViewClass, as the view widget. It pairs that with a CoreWindowEditor rooted at the application directory, so every window command runs against a core with no scene. I want the widget to be a real RobotEditorView. The window editor should wrap the RobotEditor that view owns, so project loading, grid and wireframe toggles, camera reset and ticking all go through the live scene. Settings, mocap and preview should come from the same editor rather than a separate core.

The risky case is a failed start, where robotView->editor() returns null. In that case I leave view.editor and view.robotEditor empty, and the view itself reports the failure. The window then has to treat a missing editor as "commands disabled". Its robotEditor() accessor must stay null-safe for code that wants the 3D editor directly. Tests should check both paths: a started view yields both pointers, and a failed start yields neither while the window stays usable with its actions greyed out.